Starting the program is slow because connecting to the main database, claiming the workstation, upgrading the schema and reading the settings row all happen one after another on the main thread. The wanted outcome is for that database work to run on a background thread alongside the other start-up steps. The catch is that the schema upgrade currently warns the user directly when its log file cannot be saved, and a background thread must never prompt the user.

Right now runSchemaUpgrade runs the upgrade, writes the log lines into the program folder, and calls prompter.warning when writeTextLines fails. The error text only lives in a local variable, and the Danish message about the unsaved log is shown at once. That is fine on the main thread. The new start-up runs the upgrade inside StartUpDatabaseWork's worker thread, though, and that thread has no business asking the user anything. So the upgrade has to run with no Prompter at all, and the warning must wait until the main thread picks up the result.

I will split it in two. runSchemaUpgradeQuietly does all the work and saves the log, storing the failure reason in a new logError field on SchemaUpgradeResult. warnOfUnsavedUpgradeLog takes a result and warns only when the run succeeded but the log was not saved. That matches the old condition, because logSaved is only set after a successful run. runSchemaUpgrade stays as a thin wrapper that calls both, so existing callers behave exactly as before. The worker keeps the result in MainPart.upgrade, and StartUp passes it to upgradeSchema later, which should then call the warning. That part of upgradeSchema still needs a look.

Tests should check three things: the quiet variant never touches the prompter; logError carries writeTextLines' message; and the warning fires only when succeeded is true and logSaved is false.